When a session expires during a failed operation and no custom sign-out is installed, the launcher only partly signs the player out: it clears the grant fields, hides the main button and shows "Déconnecté.". It should perform the full account sign-out by default, so every window behaves the same without extra wiring.

Right now the Launcher constructor stores a lambda calling defaultSignOut() into signOut_. That routine empties halvoIdentity, gameToken, realtimeUrl and gameRoles, hides the action button through the view if one exists, and sets the status to "Déconnecté.". The header comment tells windows with an account panel to install onSignOut([&] { logoutHalvo(); }) themselves. So the complete path depends on each caller remembering that line. Anyone who forgets gets a launcher that looks signed out while the account client probably still holds its session.

I'll have the constructor store [this] { logoutHalvo(); }, delete defaultSignOut along with its declaration, and rewrite the onSignOut comment to name logoutHalvo() as the default. onSignOut stays as an override hook. I'll drop the "install the full sign-out" note in the account section, since it no longer applies.

Things I still need to check:
- Does logoutHalvo() itself clear the grant fields and set the main button and status? If it doesn't, part of the old behaviour is lost.
- Is it safe to call on the UI thread, and when the view is null?
- Which existing callers pass the same lambda? Those calls become redundant.

A test should expire a session with no override installed and confirm that the remembered session and the grant fields end up cleared.